Moving the mouse over the capture overlay without dragging the selection should leave everything alone. Today, once the early checks in the mouse-move handler pass, any motion hides the tool buttons. It then either moves or resizes the selection, even when the user is not adjusting it. This makes the buttons vanish and the selection jump under a plain hover. Only a real drag of the selection, or drawing a new one, should change it or hide the buttons. The four arrow-key resize actions should keep their current limits.

In `mouseMoveEvent`, after the early-return block, the handler hides `m_buttonHandler` whenever it is visible. It then takes one of three branches. With `m_newSelection` it rebuilds the rect from `m_dragStart` to `m_pointer`. With `m_grabbed == NoArea` it calls `moveSelection`. Otherwise it calls `resizeSelection`. Nothing checks whether an adjustment is actually in progress. So a move that reaches this point always changes the selection, probably even with no button held.

I'll gate the move and resize branches on `m_adjusting` and return early when neither a new selection nor an adjustment is happening. I'll also move the button hiding below that point, so hovering no longer hides the buttons. When a change does happen, `updateHandles`, `refresh` and `showAmplifier` still run as before. I still need to check where `m_adjusting` is set and cleared, so that a press and release on the selection bracket the drag correctly.

While I'm in this file I'll fold the four keyboard resize slots into a single helper, `moveRightAndBottom(dx, dy)`, declared privately in the header. Each slot currently repeats its own bounds check. The helper sets the bottom-right corner with `qBound`, clamping the right edge between `left()` and `width() - 1` and the bottom edge between `top()` and `height() - 1`. That keeps the old rules: width and height never drop below 1, and the corner never leaves the widget. It still does nothing without a selection and still calls `afterKeyboardChange(before)`.

Tests should check three things. A mouse move while not adjusting leaves `m_selection` unchanged and the buttons visible. A drag still moves or resizes the selection. Arrow-key resizing stops at a 1-pixel size and at the right and bottom widget edges.